When the "Color & Texture" bar is tabbed with other dock bars, its tab drops the ampersand and underlines "T" instead, because the tab reads the title as a mnemonic. The bar's title should read "Color & Texture" everywhere: on its tab and on its own title line. Its form labels should also sit left-aligned and vertically centred.

PropertyBar passes its title straight to QDockWidget. When dock widgets are tabbed, the tab treats "&" as a mnemonic marker, so "Color & Texture" loses its ampersand there. Escaping it as "&&" fixes the tab, but the dock's own title bar paints the title literally and would then show "&&". I can't stop the tab's mnemonic handling from here, so I'll keep "&&" in windowTitle and override initStyleOption to replace "&&" with "&" in the option title before it is painted. I won't strip ampersands from the title instead, because the bar would then no longer read "Color & Texture". The constructor comment needs to tell callers to write "&&", and ColorTextureBar has to pass "Color && Texture".

I'll also set the QFormLayout label alignment to left and vertically centred. The test should check that windowTitle is "Color && Texture". The screenshot code has to reach the form through the QScrollArea to size the floating bars.